The helper that auto-answers modal message boxes in one test file is private to that file, and it always answers every box at once. Other tests need the same helper. Some also need to act while a box is still up, or to leave a box open. Make the helper shared, and let a test hook into each box as it opens.

Today BoxAnswerer sits in an anonymous namespace in one test file. A 10 ms timer polls QApplication::activeModalWidget(). For each visible QMessageBox it finds, it records the title, the text and an optional snapshot, then clicks the button for question_answer or accepts the box. I move it into the shared fixtures, with the declaration in the header and the body in the .cpp, and delete the private copy. The header then needs QMessageBox, QTimer and functional, and the .cpp needs QAbstractButton and QApplication.

I add an on_box callback that runs inside the box's event loop. If it returns false, the box stays open. That raises a problem: the timer fires again on the same open box, so the box would be recorded and called back repeatedly. Remembering the pointer won't work. Boxes live on the stack, so a later box can reuse an old address. Instead I set a property on the box itself the first time I see it, and skip any box that already carries it. Tests should check that a box left open is recorded once, and that later boxes are still answered.